The storage cleanup deletes every partial download, including those of the release just accepted, so an interrupted update always starts over instead of resuming. The bootstrap state also cannot track how many runs in a row a slot failed to launch and the previous slot was started instead.

The bootstrap state header exposes small readers and writers, such as recordActivation and recordBootstrapHash. Nothing in the state records which release files the newest accepted manifest names. That is why removeStaleDownloads treats every download as stale. I am adding a reader and a writer for a set of digests. The update check can store the manifest's download digests after accepting it, and the cleanup, which already receives the state, can spare matching partial downloads. A set keeps the entries free of duplicates and in a stable order. When nothing is on record, the reader returns an empty set, and entries that are not strings are skipped.

In the same header I am declaring a per-slot count of failed runs. A failure of a different slot restarts the count, asking about any other slot gives 0, and a successful start clears it. Where these calls belong in the launch path still needs a look. Tests should cover the round trip, a missing or malformed member, the reset when a different slot fails, and clearing.